When a read fails at end of input, the severe (24) diagnostic's traceback shows the calls where the error is reported (main() and the reporting code), not the failing read. That hides where the problem actually happened. The traceback should start at the calls active when the error arose. Errors that carry no such record should keep showing where they are reported. Fault tracebacks must keep working as before.

Right now both the fault handler `ReportFault` and the I/O error report call `diagnostics::CaptureFrames`. It runs `backtrace` into a local array and copies up to `kMaxTracebackFrames` entries, starting at a given return address or faulting pc. Those frames are only taken at report time, so an `IoError` that travels back up to main() carries no record of where it was made. The fix is for `IoError` to keep a captured stack, taken in a constructor that takes number, unit and file. That needs a value type that can be copied with the error. I'm adding a small call-stack type and using it in both places, rather than keeping `CaptureFrames` for faults and a second mechanism for errors. `ReportFault` then becomes `Capture(pc)` followed by `frames()` into `AppendTraceback`. `PrepareDiagnostics` primes `backtrace` so the unwinder is not first loaded inside a fault handler. That call goes away with execinfo here, so I need to check whether the new capture still needs that warm-up somewhere.

For edge cases, a default-constructed error has an empty origin, so the reporter falls back to capturing at its own return address. Equality must ignore the origin, or errors from different call sites would compare unequal. A test should check that the first end-of-file frame names `LineReader::ReadLineField` and that the exit status stays 24.